The physical constants of the argon model are copied across the codebase. The atom count, config size, box length, cutoff, mass, Boltzmann constant, target temperature and force-to-acceleration factor each appear as local constants or bare literals in benchmarks, tests and tools. The copies can drift apart without anyone noticing. These values should live in one shared definition that every program and test reads. The LAMMPS data writer for the benchmark liquid should read it as well, so a correction only has to be made once.

This tool writes the jittered fcc liquid as a LAMMPS data file. It prints the atom count, one box line per axis, the wrapped positions and the velocities. Positions and velocities are scaled by 10 and indexed in the axis-major layout k * kAtoms + i. The tool takes kAtoms from the benchmark's liquid header. That header also defines kConfigSize and kAccelPerNewton. Other tests redeclare kAtoms = 864 themselves, and the divider benchmark hardcodes 3.47786 and 0.585225. None of these are checked against each other, so they drift.

I am moving the liquid header's Config onto the shared model constants and deleting its kAtoms, kConfigSize and kAccelPerNewton. That means this file cannot keep using kAtoms. I include the shared model header, add a namespace alias, and use model::atoms for the count line, both loops and all the index arithmetic. An alias is better than a using-declaration: it keeps it clear at each use site where the value comes from, and it matches the other files I am converting. kBoxA is a tool-local box length already scaled by 10. It stays as it is for now, though it could probably later be derived from model::box.

The output has to come out byte-identical. The strides, the wrap logic and the formats do not change, and model::atoms must still be 864. A useful test regenerates the data file and compares it with what the tool produced before. At minimum it should check that the header reads 864 atoms and that the velocity columns keep the x, y, z order.